When a gamepad disconnects in the middle of a calibration, the course carries on as if nothing had happened. It keeps sending retries, the next step, the save step, and the end and discard messages when the dialog closes. Those packets go to whatever gamepad takes the freed slot next. The user is never told that the calibration failed. This should hold at every stage: waiting for the first step, a centre or pull show, a stick round, and the save question. Once the gamepad is gone, the course should send it nothing more, tell the user once, close once, and leave no timers running. A leave after the course has already closed should do nothing at all.

The calibration course is driven by a dialog. It posts commands and keeps timers for retries and for moving between steps. When the dialog exits, it sends the end and discard of leaving. Nothing in it reacts to the gamepad going away. Every pending timer still fires and every exit path still posts, and because slots are reused, those posts reach a different gamepad. The missing piece is a way for the owner to tell the course "this gamepad left". I'll call it OnGamepadLeft. After it, the course must treat itself as finished.

I'd rather put this in the course as a state than filter posts at the dialog. Filtering in the dialog would hide the packets, but timers would keep firing and the failure and close would never happen. The course already owns its timers and its close request, so it is the right place. On a leave while active, it should cancel every timer and report one failure at the current time. It should request the close once and mark itself ended. After that, OnExit, a late OnCalibrationReply and any question callbacks must all be no-ops as far as sending goes.

The save question is the awkward edge. The leave can come while the modal question is open, that is, inside the question callback, and the course must not send the save step once the question returns. Another edge is a leave after the course has already closed on its own. That must not report a failure or ask to close again. A second OnExit must not post either.

The test should cover each stage: waiting for step 1 at 50 ms, the centre show, a right-stick round, a right-trigger pull show, and the second question. In each case it should check that no posts are sent after the leave, even after running on, exiting and feeding a stray reply. It should also check that exactly one failure is stamped with the leave time, that there is exactly one close request, and that no timers are left. A separate case should check that a leave after normal completion changes nothing.